When the database server ends a session, for example after a restart or an idle timeout, the next patient-list read fails with "no connection". The same happens to other reads, even though a fresh session would answer at once. The user sees an error and has to retry by hand. A read that finds its session gone should quietly run once more on a new session. A read inside an open transaction should not be retried, and writes must never be repeated.

Today PatientListReader::read takes mModel.database(), checks that it is open, and runs the list select. It uses the native libpq path when freeNativeConnection hands back a PGconn, and otherwise falls back to mModel.query. If execNative reports NoConnection, it calls dropSession and returns the error, so the caller only sees the failure and the retry is left to it. DbConnection is gaining a read helper that fetches the database, runs a callback, drops the session on NoConnection, and tries once more. The retry is skipped if that was already the second attempt or if the session was inside a transaction, because a snapshot must not be quietly split. I move the body of read into a readOn(aDb, aSql, aValues, aPatients) that works only on the handle it is given. The outer read then checks that the connection exists and hands readOn to connection->read. The dropSession call inside the native branch goes away, because the helper now owns that step.

The QtSql fallback has to run on the same handle, so it calls a new ModelPrivate::queryOn(aDb, ...) rather than query. Query would open its own retry loop nested inside this one. Tests should cover two cases. A session killed on the server before a list read should return rows after one silent reconnect. A second failure, or a failure inside readInOneSnapshot, should return NoConnection without a retry.